The media recording tests carry a lot of private plumbing: their own MIDI file builder, a hand-made temporary directory that is removed by hand, manual stderr redirection through dup/dup2, and long chrono expressions for elapsed time. The other media test files repeat much of the same. Also, the check that other tools can read a saved recording quietly passes when ffprobe or sox is missing, so it can prove nothing. I want these tests built on shared test helpers, shorter and easier to read, with the same assertions. The external-tool check should fail instead of skipping when a tool is absent.

Today the recording suite builds its MIDI data through `SmfWriter::Track` and `SmfWriter::File`. It creates its directory with `MakeTempDir("rec")` and deletes it with `fs::remove_all` in `TearDownTestSuite`. Each test that needs the melody writes `melody.mid` again with `WriteFile`. The playback test saves fd 2 with `dup`, points it at a file, restores it by hand at the end and then checks the file size. Each of these does something the other media test files also need, so the shared header is losing its copies of `MakeTempDir`, the WAVE put-helpers and the inline MIDI writer. It now includes a MIDI files header that provides the `smf` namespace, plus a scratch-folder header. This file has to move onto them.

For the suite fixture I will hold a heap-allocated `TempDir` in a static inline pointer, take `dir` from its `path()`, and delete it in `TearDownTestSuite`. The folder's lifetime then belongs to the object and not to a `remove_all` call I might forget. Static inline members also drop the separate out-of-class definition of `dir`. The melody never changes between tests, so I write it once in `SetUpTestSuite` and keep its path in a static `midi`. The first two tests lose their own copies of that setup. `UseSystemSetup` stays in the per-test `SetUp`, because the click test calls it again with a different `fast` flag and the next test must start clean.

In `Melody` the track API keeps the same shape under `smf::Track`: `Tempo`, `Event` and `End` work as before, and ticks are absolute. Because ticks must not decrease, the three `End(2400)` calls can all move to after the note loop. Each track's last event is at most tick 1680 plus 400, which is below 2400, so the order holds. I will loop with `at` stepping by 240 beside `i` and not compute it from `i`. `notes[i] - 12` still fits the `initializer_list<int>`.

The smaller cleanups keep their meaning. `OnsetErrors` still returns an empty vector when the onset count differs from the expected count; the size test just moves into the loop condition. Each error is still `on[i] - on[0] - round((times[i]-times[0])*rate)`. `firstSound` becomes a `find_if` for the first non-zero sample, and it still returns the size when the buffer is silent. The elapsed-time checks go through `SecondsSince`, and every `WriteFile` becomes `writeText`.

Stderr capture becomes a `StderrCapture` object built before playback, and `Restore()` returns the captured size, so the assertion stays that nothing was written. I need to check that the helper flushes stderr before it redirects and again before it restores, as the hand-written code did. Otherwise buffered output could slip past it or end up in the wrong file. I also need to check that its destructor restores fd 2 if an `ASSERT` returns early.

The tools test is where behaviour changes on purpose. Right now the `command -v` guards turn a machine without ffprobe or sox into a silent pass. Without them, a missing ffprobe makes `popen` or `fgets` fail the assertion, and a missing sox makes `system` return non-zero, so the environment gap shows up. The expected probe output stays "pcm_u8,48000,2\n" for template 122. I will leave the expected lengths, the onset tolerances and the corpus cut unchanged, so the tests still pin down exactly what they did before.